When a number field holds text that doesn't read as a number, the error dialog only names the field and says to correct it. It gives no hint of what is wrong. This is common when someone types "0,98" where the locale's decimal mark is ".", types "2.46" under a German or French locale, or enters "98%" where a fraction is wanted. In those cases the user is left guessing. The message should say what the field expects and, where possible, show the text corrected in the user's own notation: the right separator, the fraction, or an example number. It should do this in both Chinese and English.

Today CalcErrorMessage takes only the CalcError. For an input failure it appends the field's symbol. If the text was empty it says so, then it adds the bilingual "correct this and calculate again" lines. A TypeMismatch on non-empty text gets nothing specific, because the function never sees the text or the locale. So the first thing to change is the signature. It has to receive the StageInputs that were computed and the NumberConventions in force. Then it can look up the offending text through error.Input(), which is a member pointer into StageInputs.

That ripples outward. RunCalculate builds StageInputs internally, so I'll split off a ReadInputs(const TextFields&) that both it and Form1::Command1Click can use. ReportCalcError currently builds the message itself from the error. It becomes a plain "show this UTF-8 string" box, so the dialog code no longer needs the calc error text header. The caller composes the message with CalcErrorMessage(error, ReadInputs(*this), conventions_.Get()). The calculate-command test's call to CalcErrorMessage needs updating too.

For the hint I'll try the specific diagnoses first and fall back to a generic example. The first diagnosis is a wrong decimal mark. If the trimmed text contains exactly one ".", ",", full-width full stop or full-width comma, I replace that one mark with the locale's separator and check whether the result now parses. If it does, I say what the separator is and show the corrected text. I try the Latin-digit notation of the conventions before the locale's own. Under Arabic locales people mostly type ASCII digits, so "0,44" should be answered with "0.44". A text in Arabic-Indic digits with a "." should instead get the locale's own separator. When the mark typed is the notation's group separator, I also explain that it was refused because it groups digits there. That is the German case for "2.46". French groups with a narrow no-break space, so there it is just the separator. I put a colon before the corrected number, not a trailing full stop, so "0.98." can't be misread.

The second diagnosis is a percentage. If the text ends in "%", the full-width percent or the Arabic percent sign, and the rest parses in either notation, I give value/100 formatted with FormatNumber in that notation. If neither applies, the fallback is "a number is expected here", with "2.46" localized through LocalizeNumberText.

I'll wrap ParseNumber in a small helper that turns a CalcError into nullopt, so each trial parse is a plain check. The input is trimmed with TrimNumberBlanks first, so trailing "\r\n" or spaces don't defeat the suffix and mark checks. The empty-text path stays as it is and takes precedence. A text with two marks, like "1.2.3", is skipped by the separator check and falls through to the example. The replacement inserts the ASCII separator even into full-width digits. I rely on the parser accepting that mix, and a test should pin it down.

The tests should run the error-text cases under several conventions: English, German, French with a narrow no-break space, and Arabic with its own digits and separators. They should check the English part of each hint: the separator with and without the grouping remark, full-width input, Latin versus Arabic digits under Arabic, percentages in each notation including "97.5 %", and the generic fallback for "abc" and "1.2.3". A whitespace-only "\r\n" should still read as empty.